A scan request has no way to set how long each ID waits for its answer. A kelvor run can do this with -t. Slow modules, or a slow link, can therefore be missed during a scan. Scan requests should accept a per-ID wait in milliseconds, as -t does. When none is given, the wait should stay as the rate needs.

Today the "scan" branch of parse_request accepts only "first", "last" and "trace", and m.only rejects any other member. The ScanRequest it builds therefore carries nothing about timing, and execute_scan always uses whatever the rate implies. I want an optional "wait_ms" taken through m.integer with bounds 1 to 600000 and a default of 0. The 0 keeps the meaning "as the rate needs", so existing requests behave exactly as before. I prefer passing an integer to any raw -t words from the client, because the refusal path already gives a clear message for out-of-range values.

The value has to flow further. ScanRequest gains the field, Service passes it into Line::submit_scan, and execute_scan sets com.words to -t and the readTimeout. Afterwards it must restore the line's read timeout, or later commands inherit the scan's wait. Tests should cover several cases: wait_ms absent gives 0, the values 0 and 600001 are refused, a valid value reaches ScanRequest, and the timeout is restored after a scan.